The AAVSO average command on a cut-out should average exactly the points the cut-out shows. Today that holds only when the file stores its observations in time order. When a night was added out of order and sits in the file between two nights that the cut-out holds, its points seem to be drawn into the averaged magnitude, the error and the check-star line, although they lie outside the cut-out's times. The report then describes observations the user never selected. The average has to follow the cut-out's times, not the order the points are stored in.

The average over a cut-out probably walks a run of point indices: from the first point that falls into the cut-out's JD range to the last one. That matches what the user selected only while the points are stored in time order. An AAVSO extended file gives no such promise. A night appended later, or sorted by hand, can sit between two earlier nights, and then everything stored between the first and last hit comes along. I still need to check how the command builds its point set, but this index-run cause fits the symptom.

I want each point tested on its own JD against m_dSelJDFrom and m_dSelJDTo, with no trust in its position. A quicker fix suggests itself: sort the points by time on reading. I don't want that, because other views and commands depend on the stored order. It would also only hide the problem for this one command. A per-point test is local and cannot pick up a stray night.

The existing test already has two cases: the whole curve and a cut-out around the second night. I can add a third case without copying the setup. Each case gets a storedBetween string, empty for the old ones, that is spliced into the file between the first and second nights. The new case stores two points at JD 2459010.40 and 2459010.45 with magnitudes 15.0 and 15.2 and check-star 14.1. Those values are far enough off that letting them in would change the printed magnitude, error and check magnitude. The cut-out runs from 2459000.3 to 2459005.5, so it holds both original nights and leaves out the stray one.

The expectations are worked out by hand. The four wanted magnitudes 12.0, 12.2, 13.0 and 13.2 give a mean of 12.600. Their sample deviation is the 0.5888 the whole-curve case already prints. The check-star values average to 12.200. The file name keeps the first point in the cut-out, AB_JD2459000.4000. The date expected is 2459002.9000, which is the middle of the cut-out's bounds. I should confirm this is how the command dates a cut-out, since the second-night case (2459005.4000) agrees with it.

Two things change with the stored night. The reader now loads six points, so the point-count assertion depends on the case. The information area's mean stays the whole curve's, and that now includes the stray night, which gives 80.6/6. Keeping that assertion shows the cut-out filter touches only the report, not the curve's overall statistics. It also shows the stray points really were read, so the test can't pass just because they were dropped on reading.

The test needs to fix that the report row (file, date, magnitude, error, check magnitude) and the quality message both ignore the stray night. The two old cases should come out unchanged with an empty storedBetween. Edge cases I should keep in mind are the bounds themselves: a point exactly on m_dSelJDFrom or m_dSelJDTo should be counted or left out in the same way as the plot does. I'll also look at whether any other cut-out command uses the same index-run pattern and is open to the same mistake.